Coverage thresholds can only be checked against the run's overall totals. When a run is given changed lines (-CHANGES), there is no way to gate on how well the changed lines are covered. That is the check reviewers care about most, and a threshold for it should pass or fail like any other.

Today evaluateGate in the gate header takes the thresholds, the totals, the hits and the run mask. For each threshold it dereferences threshold.type to rate one coverage type. A threshold for changed lines has no type, and nothing about the changed lines reaches the gate. I am adding an optional ChangeReport pointer, defaulting to null so existing callers still compile. I only forward-declare ChangeReport in the header rather than including its header. In the source file, a threshold without a type takes its total from changes->lines.size() and its hit from linesHit. Lines without items stay out of the count. With no report, total and hit stay at zero, and I pass that to meetsThreshold.

The reporting paths that printed threshold->type->keyword would dereference a missing type. They move to thresholdKeyword, both for failure messages and for the Markdown digest. Tests should cover several cases. A changed-lines threshold with a report should pass or fail on linesHit over lines. Lines without items must be excluded from the rate. With no report, the result is whatever meetsThreshold gives for zero of zero, which still needs checking. Typed thresholds must keep their old results.